When `tqr send` is given a folder, it reads the whole folder before it joins the conference and shows its code. A large folder therefore delays the join for as long as the read takes. The folder should be read while the sender joins. A folder that cannot be sent must still end the sender with the reason, and a receiver that arrived meanwhile must get nothing of it.

Today `join` walks the folder before the code goes out. The comment gives the reason: an endstation that arrived during the walk would wait for its nomination's answer, and the coordinator drops a sender that answers late. With the walk on its own thread, the main thread keeps answering the coordinator. A confirmed link then waits a bounded time for the walk to end before it makes its offer, because the offer carries the archive's length. A walk that fails claims the command's end. A link still waiting at that point is dropped and told nothing of the folder.

The existing folder test should cover that failure path. I build a folder nested more than 512 deep, plus one file at the bottom. I start a receiver on the same conference first, with `--timeout 3` and its own empty target. The sender must exit with status 1 and print "cannot send deep: its folders nest more than 512 deep". The receiver's status depends on timing, so I accept 4 or 6. Its folder must stay empty.